Save dialogs can't tell the caller which file-type filter the user picked. A code path that offers several output formats therefore has to guess the format from the file name. Save dialogs should accept a preselected filter entry and report back the one the user chose. Tests need to be able to script that choice.

Today the dialog abstraction offers saveFileName(caption, dir, filter) and returns only a name. The Qt-backed responder calls QFileDialog::getSaveFileName but never passes a selected-filter pointer, so the user's choice of filter is lost. I'm adding saveFileNameAs with an in/out int filterIndex (0-based). In the interface it is virtual with a default body that falls back to saveFileName and leaves the index untouched, so other responders keep working without edits. The Qt implementation splits the converted filter on ";;", preselects entries.value(filterIndex), and writes the index back only if the returned filter matches an entry.

The scripted test responder, declared in this header, needs a matching override plus a new filterIndexes deque. An empty queue means "keep the proposed index", which mirrors how messageAnswers falls back to a default. Names still come from fileNames, so existing scripts behave the same. Tests should pin down three things: a queued index reaches the caller, an empty queue leaves the caller's index unchanged, and the queued index and queued file name are each consumed once per call.